Pinning a process that was named earlier by pid, start time and user is done by hand in more than one place, and the copies have drifted. The watcher that follows a busy holder never checks the user, while the pinning code here does. One shared check is wanted so that every caller decides the same way whether a pid is still the same process.

Today Pin opens a pidfd for h.pid. If the pid is gone (ESRCH) it counts as ended, and any other open failure is a refusal. After the pin it reads the identity through OpenProcDir and ReadProcessIdentity. It checks pin.Ended() before it compares start time and uid, because an identity read while the pinned process still lives is that process's own. WatchProcess elsewhere does nearly the same, but it skips the uid check. I'll move this into one os-level PinNamedProcess that returns Same, Ended or Other and reports errno through an optional err. Then Pin only maps the result and writes its trace, and WatchProcess calls the same function when it knows both the start time and the uid.

The traces have to keep their meaning. When pin ends up invalid, the open failed, so the trace says "no pidfd". A valid pin that returns Other says "another process now". err should hold the open error or the errno from the failed read. Tests should cover three cases: ESRCH gives Ended, a process that ends before the identity check gives Ended and not Other, and a uid mismatch gives a refusal.